Installing a printer connection factory replaces it for good. A test that swaps in a fake factory has to remember to reset it by hand, and if it forgets, later tests are affected. The installed factory should be scoped: when the install is undone, the previous factory comes back, not just the default. This should match how the other replaceable services behave.

Today PrinterConnection::setFactory takes the factory mutex and overwrites factory(). Nothing hands back what was there before. The header comment says passing nullptr restores the default, so the only way to undo an install is to reset to the default, and any earlier custom factory is lost. The other services are moving to returning a ServiceInstall guard: the ServiceSlot-based services and DispatchQueue::installFactory. PrinterConnection should do the same, so I'll make setFactory return ServiceInstall and mark it [[nodiscard]].

I'm not moving PrinterConnection onto ServiceSlot. That holds a shared_ptr to a service, while this is a Factory function held behind its own mutex. Instead I'll copy the DispatchQueue approach. A swap lambda locks the mutex and uses std::exchange to put the new factory in and hand back the old one. The guard captures that previous factory and swaps it back in when it is released. Because guards capture whatever was installed before them, nested installs unwind in reverse order.

Passing nullptr still means the default factory. Every caller of setFactory now has to keep the guard alive for as long as it needs the factory.

A test should pin down three things. While the guard is alive, make uses the installed factory. Once the guard is released, the earlier factory is back. Nested guards restore the right factory at each step.